The flue options text builder is cluttered. It casts every count to long long before handing it to Format, and it includes the resource-strings header, which it no longer needs. A sibling file has the same stray include. Tidy both so the code reads cleanly and drops the dependency, with no change to the generated text.

In FlueOptionsText, the counted lambda and the bent-connection branch both pass their std::int64_t values to Format wrapped in static_cast<long long>. The "stxtprintlasconnections" branch, by contrast, passes a plain literal {1}. That suggests Format's argument list already accepts integers directly. The casts probably date from an older Format signature that only took long long. I still need to confirm that Format's argument type builds implicitly from std::int64_t on every platform we target, because int64_t is long on some and long long on others. If the conversion were narrowing or ambiguous, the brace init would fail to compile. It would not silently change anything. Labels come through labels(...), so the ResourceStrings include looks unused here, and also in the other file that includes it next to TextMisc.

I'm dropping the casts and the include rather than adding an int64_t overload, because the literal-1 call shows the existing path already works. A test should render flue options with nonzero adapters90, adapters45 and BGB counts and check that the formatted numbers come out unchanged, including values above 32-bit range.